A dropped outgoing send that the node mines after all is reported late whenever the account has another send in flight. That other send keeps the monitor in fast polling until it reaches finality, and during that time no normal tick runs. Dropped sends appear to be checked only on normal ticks, so the "dropped transaction mined" notice and the move to CONFIRMED wait until fast polling ends. The wallet should notice such a send on the fast ticks as well, so the user sees it right away.

Right now onFastPollTimer builds its list of hashes only from m_fastPollTransactions and passes that list to runTick. Dropped sends sit in m_dropped and, as far as I can tell, are only included on normal ticks. While another pending send is counting confirmations toward final it stays in the fast set and the fast timer keeps running. If normal ticks are suppressed during that time, as the other send's behaviour suggests, a dropped send that gets mined anyway goes unnoticed until fast polling winds down.

The fix is to have the fast tick also go through m_dropped and append each key not already in hashes. I skip duplicates in case a hash ends up in both sets. I rely on runTick to keep dropped lookups to once per new head, the same as a normal tick does, so the faster cadence should not add node calls between blocks. I should confirm that runTick really gates dropped hashes that way. An alternative would be to let normal ticks run alongside fast polling, but that changes timing for every transaction, not just dropped ones.

The test signs a send with its raw bytes kept, records it, then records a second send on nonce 2 and starts the monitor. It evicts the first send and checks DROPPED after one fast tick. It mines a block so the second send becomes CONFIRMED and is still fast-polled toward final. It then rebroadcasts the raw bytes, mines again, and after one more fast tick requires CONFIRMED for the first send and exactly one droppedTransactionMined signal.